Asking the probe for past episodes opens the history the same way recording does. If no history exists at the given path, it creates the file and its folder, and it can leave log and index files beside an existing history. A query should only read. It should report a missing or still-empty history and leave the disk exactly as it was. Several failures also show SQLite's raw wording, such as "file is not a database", and a history with a negative version number is silently adopted. Both should give clear messages that a user can act on.

Today `HistoryStore::open` always opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, creates private directories and a private file first, then probes, checks and adopts. `failure()` returns `sqlite3_errmsg` unchanged. `checkHistory` rejects only versions of 2 or more, so a negative `user_version` passes and the database gets adopted. When `check()` has to replace its connection on a full disk, it closes it and reopens. The index file that the first connection began, only three bytes long, stays behind.

I want an `Access` choice on `open`, defaulting to `readWrite` so existing callers are unaffected. With `readOnly`, a missing file is reported by path before anything is opened. The connection opens with `SQLITE_OPEN_READONLY`. It runs the same `probeExistingLog`, `probeHotJournal` and `checkHistory`, then requires the full schema from `kSchemaObjects`. A file without it gets a new empty-history message instead of being adopted. I can't reuse `check()` and `adopt()` on this path: the first may replace the connection with a read-write one, and the second writes.

A read-only reader of a WAL history still creates the `-wal` and `-shm` files if they are missing, and it does not remove them when it closes. Only the last connection that may write cleans them up. So I record whether both were absent before opening. If they were, `removeReadersCompanions` runs on close and also on a failed open. It briefly opens a read-write connection without create, reads `user_version`, and closes, which lets SQLite remove the files itself, and leaves them alone while another connection still holds them. On a full disk that cleanup can't work, so I fall back: I unlink an index of three bytes or less, and the log only if it is empty. For the store to do this on close, it needs the path it was opened as and a flag, so the constructor gains both. The path is absolute with links left unresolved, and falls back to `file` if `fs::absolute` fails.

`exportTo` currently passes the database and its three companion paths to `ExportFile::open`. I'll pass the database and `opened_` instead. Whatever `ExportFile` does with that list probably needs a look, to confirm that two spellings of the history's path are what it now expects.

For messages, `failure()` switches on the extended error code masked with `0xFF`. `SQLITE_READONLY`, `SQLITE_NOTADB` and `SQLITE_CORRUPT` get plain sentences; every other code keeps SQLite's text. A negative version now returns `kForeign`, since this store only ever writes 1. In the read-write path, `check()` receives `hadIndex` and unlinks a three-byte index only if this connection created it. On the probe side, episodes open read-only, and a missing path is reported before the store is asked at all. The sleep callback also becomes a `wait` that can stop sampling early.

Tests should pin down the following:
- A missing file in a missing folder gives "There is no history at …" and creates neither the file nor the folder.
- An empty file gives the empty-history message.
- After a read-only store over a closed history is closed, the folder is unchanged.
- A read-only store reads what a live writer has committed, and writes through it fail.
- `user_version=-1` is refused as foreign and left untouched with its companions.
- A garbled `sqlite_master` entry reports the damaged-file sentence, and plain text reports the not-a-database sentence.
- The adoption test sets version 0 instead of a negative one.